The preset library and preset-file code wraps long declarations and calls at a narrower width than the rest of the project. It also has a one-line function body and uneven trailing-comment spacing. Some signatures are split across lines even though they would fit, and others run past the limit on one line. Reformat these sources to the project's standard line width and style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The code was formatted with a shorter column limit. Calls like makeUserPresetFolder(...) in acquire() and signatures like loadPresetInto, presetFilePath, savePresetFile, walkEntries and serializePreset break after only a few parameters. lookupValues's definition, by contrast, is one line long enough that it must wrap at the current limit. I'm rerunning the formatter at the wider limit across the library source, its header, the preset-file helpers, the container serializer and the user-folder helpers. Doing it everywhere at once keeps declarations and definitions consistent with each other. Hand-editing single lines would drift again on the next formatter run. The formatter also expands extension() into a braced multi-line body, and in the Entry struct it puts two spaces before trailing comments.

Nothing semantic may move. Parameter lists, default arguments such as savedPath = nullptr, and the lambda passed in structureFits all stay exactly as they are. Only whitespace and line breaks change. Header and source signatures must still match, which I'll confirm with a full build. No new test is needed; the existing preset read/write and container tests should pass unchanged. The formatting check in CI should then report these files as clean. I'll glance at other files in the project, since they probably need the same pass.